Writing a data file to the radio from the command line needs two fixes. First, when the file has broken references, `write` should fail before it contacts the radio at all. It should print the document's invalid-data message, then each bad entry on its own indented line saying where it is, why it is bad, and which field. Second, when the backup read finds the radio covers a different frequency range than the file, the refusal should be one plain command-line line naming both ranges, and nothing should be written. Users need clear, actionable errors and an untouched radio.

The restore tests cover backups that belong to another radio or model, and those are refused before any "Ea" write command goes out. Two other failure paths of `write` are not pinned yet. One is a data file whose references do not resolve. The other is a radio whose band turns out, during the pre-write backup read, not to match the file's. For the first, I suspect the problems are either caught too late, after the link has opened, or reported as one lump. For the second, the refusal probably comes out in link terms rather than command-line terms. Both still need a look in the CLI code.

For broken references I want the document check to run before anything talks to the radio. The test can then assert that `radio->CommandCount("*")` is zero. The error text should start with `DocMessage::kInvalidData`, which is why the test needs the data/Document.h include. Each entry should follow on a line of its own starting with two spaces. I will not hard-code the entry wording. Instead I build the entry message with empty arguments, drop its trailing character, and look for that field prefix from the first indented line on. That keeps the test stable if the phrasing changes.

For the range case, I start the simulator with `sim::MakeRangeRecord(136, 174, 128)` against the usual file. I expect exit status 1 and exactly one line: the CLI range-mismatch message with "136-174" and "400-470". "Ea" must never be sent. The mismatch is only known after the backup read, so the check must sit between that read and the first write block.